Every read from a TIniFile, whether ReadString, SectionExists or ValueExists, opens the settings file and parses all of it again. Code that reads many keys, or reads them often, therefore keeps going back to the disk and re-parsing a file that almost never changes. The wanted outcome is that repeated reads of an unchanged file cost little. Reads must still see every change made between two reads. That includes an in-place edit that keeps the same size, an edit that restores the old modification time, a file of the same size renamed over the original, and the file being deleted and then recreated.

Today ReadString, SectionExists and ValueExists each call Load(FFileName). That function reads the whole file, capped at kMaxSettingsBytes, into a TIniDocument and answers from it. A missing or oversized file reads as empty. Nothing is remembered between calls, so every key lookup pays for a full read and parse. The upside is that every read sees the file exactly as it is at that moment, and an existing test, EveryReadSeesTheFileAsItIsNow, depends on that.

I want to keep the parsed document and reuse it while the file is provably the same. The identity check needs to be cheaper than a read, so I'll stat the file and compare device, inode, size, mtime and ctime. Those are kept in a TFileIdentity struct on TIniFile, along with a mutable cache guarded by a lock, since the read methods are const. The header needs those members, and that still needs to be done. If the stat fails, or the path is not a regular file, or it is larger than the limit, I treat it as empty, matching what Load already produces, and drop the cache. Each read method becomes a lambda passed to a single WithDocument helper, so the locking and the check live in one place.

The hard part is coarse timestamps. The filesystem stamps changes with a coarse clock, so two same-size writes inside one tick leave identical identity. Comparing mtime alone would miss them. Content hashing would defeat the purpose. Instead I'll only cache a read when both the file's mtime and ctime are strictly older than a CLOCK_REALTIME_COARSE reading taken before the read began. Any later write must then stamp a newer time. A file that changed within the current tick is simply re-read on every call until it settles. Including ctime covers someone restoring the old mtime with utimensat, because ctime still moves. Including the inode and device covers a same-size file with copied times being renamed over the original. I also stat again after loading and only cache when that second identity equals the first, so a rename that happens during the read doesn't attach old contents to a new file. If the check fails, the read still answers from the freshly loaded document without caching it.

Writes still go through the existing paths. They change the file's identity, so the next read reloads. I don't need to invalidate from the write side, though I should confirm that WriteString doesn't keep the same times.

A test should pin down several cases on one TIniFile after a settle delay. The first is a couple hundred back-to-back same-size in-place rewrites, each followed by a read that must return the new digit, while recording how many shared a timestamp. Then an in-place edit with the old times restored through utimensat. Then a same-size file with the old times renamed over the original, where SectionExists must also agree. Last, the file removed, where the read falls back to the default, and then recreated, where the read sees the new value.